The sound volume setting is parsed from text in several places, each with its own copy of the "not a whole number means 100" rule. The audio manager should take the volume as a plain percentage instead, so the parsing rule is applied once, alongside the rest of the setting handling.

Right now TAudioManager::ApplySoundVolume takes the raw "SoundVolume" text, runs std::from_chars over it, and uses 100 when the text is not fully a whole number. It then clamps to 0..100 and sets MasterVolume and SoundOn. The GUI app's SliderValue repeats the same from_chars logic. ApplySettings fetches the option text through Config->GetOption and passes it straight in. The settings layer now appears to hold a parsed number per option, via a parser such as ReadSoundVolumeSetting. So the audio manager should accept an int32_t percent and no longer include <charconv>.

I am keeping the clamp in ApplySoundVolume. The method is public and callers can pass any integer, so the header comment can still promise 0..100. The preview rule also stays the same. The caller becomes Audio->ApplySoundVolume(Settings.SoundVolume.Value(), InPreview()). In the test table, the strings turn into integers: 100, 50, 0, 250, -20, and 100 with preview. The "loud" case is dropped, because text parsing now belongs to the settings parser and should be tested there.